When the player switches to full screen and the platform refuses it, the game silently stays in a window. The player gets no explanation and may think the setting is broken. After such a refusal, the game should tell the player once per run, through an ordinary OK dialog, that full screen was refused and the game stays a window.

Right now HandleEvent lets the manager handle the event. When there is a manager, settings and no refusal, it calls TellOfFailedSave. It calls TellOfStoppedScript whenever there is a manager. Nothing reports a full-screen refusal, so it goes unnoticed. The platform can report a pending refusal through TakeFullscreenRefusal. Judging by the name, that call probably consumes the report, which is worth checking. So I latch it into mFullScreenRefused the first time it turns up, and the refusal is kept even if I cannot show the dialog yet. I place the new check beside TellOfFailedSave under the same manager/settings/!mRefused guard, because the same timing applies.

A dialog needs a script to run it, and showing one over the splash would be wrong. So I wait until manager->GetScript() is set and there is a top modal window that is not kSplashWindow, the same rule the failed-save path follows. mFullScreenRefusalTold makes sure I tell the player only once per run, even if the player asks again. The text comes from the string table under fullscreenrefused_title and fullscreenrefused_body, and the bare label is the fallback when there is no table. Those strings still have to be added to the string resources. A test should pin down four things: one dialog after a refusal, none while the splash is up, none before a script exists, and no repeat on a second refusal.